The sales-staff save procedure owns the full list of AD010MS columns it writes: which parameter feeds each column, which columns are protected and which have limits. That list is private to the one procedure, so any other sales-staff procedure that writes the same record would need its own copy, and the copies would drift apart. The list should be defined once and be usable from elsewhere, with the existing save behaving exactly as it does now.

Right now saveSalesStaff builds a local QList<Col> inside the anonymous namespace. Each entry names an AD010MS column and its "a"-prefixed parameter. ID_NO is marked ColKind::Protected, and GOLF_CODE and USE_ROOM_TYPE carry extra trailing values. The procedure then passes the list through contract_detail::passedValues, refuses on errors, and upserts keyed on SALES_EMP_NO with the audit values appended. Nothing outside that function can reach the list. A second writer of the same record would have to duplicate some twenty column descriptions, and one could change without the other.

The shared helpers for this work already live in schema::contract_detail and are declared in a header: passedValues, refuseOnErrors, auditValues. So I'll declare a function there that returns the sales-staff column list, and define it in this file next to the procedure that first used it. The header comment should point back here. That definition can't sit inside the anonymous namespace or in schema::procedures. I'll close both namespaces after saveSalesStaff, open schema::contract_detail for the definition, then reopen schema::procedures for registerRegistrationProcedures. Returning the list by value on each call is cheap enough for a save path. I'm not turning it into a static, to keep lifetime questions out of it.

saveSalesStaff keeps the same validation of aStatus and the same upsert call, and now takes its columns from the shared function. The entries must move over verbatim, including the Protected kind and the limits. A test should check that a save writes the same AD010MS row as before. It should also check that the shared list keeps ID_NO protected and the limits on GOLF_CODE and USE_ROOM_TYPE.